Number text boxes drop shaping when it makes no difference, and in several cases they then stop looking like a plain line edit. If the window's font strategy changes while a box shows an unshaped number, the box keeps the old strategy. A style sheet that sets the box's font gets overridden. An input method that asks the focused object for its font gets a different font than a direct query returns. Fonts like DejaVu, whose substitutions act on runs longer than a pair, are treated as safe to leave unshaped, so their digits come out wrong. Boxes should look and answer exactly as a plain line edit does in all these cases.

Today `MatchShaper` sets a font that carries only the no-shaping style strategy, so that the rest of the font still comes from the window. Qt, however, resolves the strategy as the box's own. If the window's strategy changes later, for example to `NoAntialias`, the box never sees it. The unshaped strategy is also built from `Unshaped(font())`, so any strategy the window had gets frozen into it. What I want instead is to remember the strategy the box inherited and the window's strategy at that moment. When the window's strategy differs, the box takes the window font back before adding no-shaping again on top of the current strategy.

Style sheets are a second case. Under a `QStyleSheetStyle` the sheet itself may set the box's font. Our `setFont` call with the strategy interferes with that, and there is no clean way to merge the two. So when the style is a style sheet style, I leave the font alone and shape normally. The cache of number layouts is keyed on `shaped.key()` plus the DPI. I would rather compare the fonts themselves together with the DPI, which is probably enough across windows and avoids relying on what the key string encodes.

The input method query needs two entry points. The override only covers the one-argument `inputMethodQuery`. `QInputMethod::queryFocusObject` goes through the invokable two-argument form, so it gets `QLineEdit`'s answer, which reports the box's unshaped font. I will declare a `Q_INVOKABLE` two-argument version that returns the inherited font without the added strategy, and have the one-argument form forward to it.

The deeper problem is in `UnshapedLayouts`. It decides whether a string lays out the same unshaped by comparing glyph pairs side by side. That misses any OpenType lookup that acts on a longer context. DejaVu's chained substitutions are one example; Apple's morx, mort and kerx tables are others. Rather than widening the comparison to triples or whole strings, I will read the GSUB, GPOS and kern tables through `QRawFont`. If any substitution or contextual positioning exists, or the kern table is not made only of pair lists, the font is always shaped. The cost is that some fonts never get the unshaped path, and I accept that.

The tests compare the box against a plain `QLineEdit` step by step: grabbed image, cursor rectangle, `ImFont`, and now also the font that `queryFocusObject` returns on focused steps. I will add steps that show a number, change the window's strategy to `NoAntialias` and back, apply and clear a style sheet font with both digits and letters under it, and give the box its own already-unshaped font. Separately, the tests should pin down that DejaVu Sans never finds "2" alike when present. For Liberation Sans Narrow, which has pair kerning only, "12.5" should be alike but "11.5" should not.

The panel copy test also needs a case where the painter is antialiased and clipped to a rounded rectangle, for the 40-pixel-wide size. It should check that copying the cached panel still matches drawing it directly under such a clip. The panel drawing code probably needs a look to make sure the copy respects the painter's clip and render hints.